The device tests build display modes and present parameters by listing values in field order, such as {800, 600, 75} and {false, 1280, 1024, 60}, and they compare whole present-parameter structs with ==. As a result they depend on how many fields these structs have, in what order, and on an equality operator. That makes the structs hard to extend. I want tests that name the values they set, check only windowed, width, height and refresh rate when a full-screen mode is expected, and still catch a wrong mode as clearly as before.

Today StartInFullScreenUsesTheDesktopMode and SettingsDialogRecreatesTheDeviceWithTheChosenSettings compare GetPresentParameters() against a positional SPresentParameters literal. The fake settings dialog assigns settings.fullScreenMode from a braced list, and the fake host sets its desktop member to {1280, 1024, 60}. All of these rely on the field order and count of SDisplayMode and SPresentParameters, and the struct comparison relies on operator==. If either struct gains a field, moves one, or gets default member initializers or a constructor, these lines either stop compiling or quietly put a value in the wrong field. The structs are probably about to grow, so the tests should stop depending on their layout.

I could give the structs constructors, but that would change production types just to suit the tests, and positional constructors hide which value is which in the same way. Instead I'll add a small Mode(width, height, refreshRate) helper in the test file that sets the fields by name. I'll also add ExpectFullScreen(presented, mode), which asserts windowed is false and that backBufferWidth, backBufferHeight and refreshRate match the mode. Checking each field separately gives a failure message that names the field that is wrong, and it ignores any fields the test doesn't care about. The fake host's desktop default also needs to set its fields by name; an immediately invoked lambda keeps it a single member initializer.

The tests should pin down that starting in full screen uses the desktop mode 1280×1024 at 60, and that accepting the dialog recreates the device at 800×600 at 75. The expected device-step log and the IsWindowed and IsActive checks stay as they are. Other tests or fakes may also build these structs positionally, so I still need to search for them.